Reading a file at a given offset currently means seeking there first, so every read moves the file's position. The stream reader suffers from this: a file handed out from a stream does not reliably stand where the stream's reader stands, depending on how the last read ended. We need a way to read at an explicit offset while leaving the position untouched. We also need to create a brand-new file and get it open for writing in one step. An existing name should be refused without a report, so a caller can quietly try another name. Both need tests in the file tests.

Today PFRead calls read() on the descriptor at its current position and loops on EINTR. The stream reader calls it for large blocks and for refills of its read-ahead buffer, so the file ends up past whatever the reader has consumed. SBSyncReadPosition only seeks back when readIndex differs from readLength. That leaves cases where the file's position and the reader's position disagree. I want a read that names its offset and uses pread, so the file never moves. Once the reader uses it, syncing can always put the file at readStart plus readIndex. A seek-then-read pair would cost two system calls and still move the position, which is exactly what I am trying to avoid.

The offset read should behave like PFRead in every other way. It runs the same file check. A null count, or a null buffer with a positive count, is a null-parameter error (100). A negative count is a bad parameter (101). A negative offset gets the same IO error (403) that a move there would give, and it is reported. Zero bytes returns the quiet end-of-file code (418). Counting files answer end of file without touching a descriptor. The test has to pin down the core promise: with the position at 2, reading ten bytes at offset 6 yields four bytes, "6789". PFGetPos still reads 2 afterwards, and a following PFRead returns "234". It should also check that the log stays empty for the end-of-file case and contains "IO Error (403)" for the negative offset.

For creation, PFCreateFileFromPath only creates the file, and the caller presumably opens it again afterwards. The new routine opens with O_CREAT | O_EXCL for writing and hands back a PFFile directly. EEXIST returns kErrFileExists with no report. Other errno values are reported with the system message as 403. If allocating the record fails, the empty file is closed and unlinked, because the caller never learns the name was taken. The null checks give 100 and return before fileOut is cleared.

The test should write "abc" and close, then read the file back. A second create on the same path must return 419, leave the out-pointer null and the content unchanged, and log nothing. The header comment for the existing-name case gives a different number from the one the test expects, so I still need to check which is right and align them. A wide path containing é has to produce the UTF-8 named file on disk. A path under a missing directory must give 403 with strerror(ENOENT) in the log, and a null path gives 100.

Elsewhere, ReadFileStream switches both of its reads to the offset form, and SBSyncReadPosition drops the readIndex condition. A stream test should check, for reads inside the read-ahead, at its end, past a block larger than the buffer, and after a bare jump, that the handed-out file's position and its next byte match the reader's.